Saving playback state encodes the whole queue as JSON on the main actor every time the queue changes. With a long queue this stalls the UI. The queue should be encoded off the main actor, and failures should still cost only that one save.

Today persist(bool) calls toJSONText(queue_.value()) right there on the main actor and hands the finished string to saves_.save. If encoding throws, it returns early and drops that save. Walking and serialising a long queue on the main actor is the cost I want gone. The save already runs its write on the writer through runOn, inside a try that drops a failed write. So the natural move is to pass the save a deferred encoder and keep the string out of it. That encoder is a callable capturing a shared_ptr to an immutable QueueState copy, and the writer calls it inside that same try. An encoding failure then lands in the existing catch and loses only that save, which keeps today's behaviour.

I keep persist(bool) as a thin wrapper. It makes the shared copy only when the queue changed and otherwise passes null, which means a position-only save. I also add persist(shared_ptr<const QueueState>). reload can then copy the queue once and hand that copy both to the save and to the plan built on the worker. PlaybackSaves::save has to take the new QueueText type and call it when it is set. A test should check three things. A queue change still writes JSON that matches the queue at the moment of the call, even if the queue is mutated afterwards. A position-only save writes no queue. A throwing encoder drops just that save, and the next save still goes through.